When logging writes to files, the session folder under the log root is made with a create-if-missing call, and the text and JSONL logs are opened by path in whatever that folder already holds. If another user has created the log folders first, or planted a stamp folder whose log files are links to someone else's file, a program run would reuse that folder and append log lines through the links. Each session should write only into a folder and files it creates itself. If the log folders are not the user's own, logging should fall back to standard error with one line saying why.

Today `OpenSession` builds `rootDirectory / name / FormatSessionStamp()` and calls `std::filesystem::create_directories`, which succeeds quietly when the folder already exists. The rotating file sink then opens `name.log` by path, and the JSONL `std::ofstream` opens `name.jsonl` by path in append mode. Nothing checks who owns the folders along the way, and both opens follow a link that is already sitting there. The stamp only has millisecond resolution, so another user can create every stamp folder for the next stretch of time ahead of a run. The smoke programs then log straight into those folders.

I'll move folder and file creation into a helper that runs before any sink exists. It walks from the base to the name folder with `Os::OpenFolderChain`, creating missing folders with mode 0755. Every folder it walks must belong to the caller or root and be closed to group and others. When the root is relative, the walk starts at "." and does not check the base itself. When the chain is refused, which `Os::IsFolderChainRefusal` decides, the helper prints a single line to stderr and returns no session directory. The line names the failing folder, relative to "." when the root was relative, and uses the error's message. The program test expects that line to start with "Logging to standard error only: log folder \"artifacts/logs\" is owned by another user." Any other failure still throws a `filesystem_error`, so the caller resets the state as it does now.

Inside the name folder, the session folder comes from `mkdirat` with mode 0700, which fails if the folder exists. On `EEXIST` I move the stamp forward by one millisecond and try again, up to a fixed limit of attempts. Any other errno, or running out of attempts, throws. So `FormatSessionStamp` has to take epoch milliseconds, which means splitting `Now` into `NowMilliseconds` and `PartsOf`. I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to exactly 0700, whatever the umask. Then both log files are created new at mode 0600 relative to that folder's descriptor.

I could keep `std::filesystem` and check for existence before creating, but the check and the create would be two separate steps with a gap between them. Reopening the JSONL file by path would have the same gap. So I'll keep the descriptor `CreateNewFileAt` returns and `fdopen` it into a `std::FILE*`, because `std::ofstream` cannot take a descriptor. The descriptor is released only after `fdopen` succeeds, so it is closed on failure. `ResetLoggingState`, `WriteJsonlRecord` and `FlushLogs` move to `fclose`, `fwrite` and `fflush`. The spdlog rotating sink still opens `name.log` by path, but by then that file was just created in a 0700 folder only this user can change. That folder's rotation renames also stay inside it.

When the helper returns no directory, `needsFolder` is false. `fileSink` and `jsonlSink` are recomputed from it, so neither file sink is built. `sessionDirectory`, `logFilePath` and `jsonlFilePath` stay empty, and the console sink and in-memory ring behave as before. Callers that print the log paths should probably be checked to see how they handle empty paths.

Tests should pin down several things. A fresh session folder should have mode 0700, and both files should be regular files owned by the effective user. With every stamp for the next 600 ms planted, each holding links to a victim file, the session should pick a stamp outside that set, and the victim's contents should not change. A log folder handed to another user should make every program exit 0 with the refusal line on stderr. That case needs root to run, so it skips otherwise. The victim file should stay as it was, and the planted tree should still hold exactly its 8 entries.